When an export run gets SIGTERM, SIGINT or SIGHUP (from a scheduler, a Ctrl+C, a closed terminal), it should stop promptly and cleanly. It should not finish its transfers or hang on a stuck server or database statement. Open work should roll back. Errors caused by the interruption should not be shown as real failures. The run should not wait for Enter. It should report which signal stopped it and exit with the "run not completed" status.

Right now main runs the export inside a try block. Any exception becomes ShowHaltMessage plus kHalted, and a halted run then waits for the user before exiting. Nothing reacts to stop signals, so a signal either kills the process outright or does nothing for a run stuck on a statement or an FTP transfer. The stop-signal module already offers StopRequested, ThrowIfStopRequested and ReportStop. I'll call HandleStopSignals first thing in main, before the Firebird client or libcurl can start threads or install handlers. That way every later thread inherits the blocked mask, and only our waiting thread receives the signals. Its on_stop calls fb::CancelAllOperations, so a running statement fails with "operation was cancelled". Curl handles abort through the progress callback. The grace of 2000 ms bounds how long the rollback and close may take before the handler thread ends the process with kExitRunNotCompleted.

In main, an exception thrown while a stop is pending is only a side effect of the stop, so I skip the halt message. After the try block, if a stop was requested, I must not return while on_stop may still be cancelling attachments. That is why AwaitStopHandler waits on g_stop_handled before ReportStop runs and main returns kExitRunNotCompleted, skipping WaitBeforeExit.

The run functions need ThrowIfStopRequested between steps, including inside their catch blocks, so a stopped run is not logged as failed. Tests should pin down three things: a stop during a run yields kExitRunNotCompleted, exactly one stop line, and no halt message; and AwaitStopHandler returns at once when no stop was requested.